Uploading a dictionary file to a server and downloading it back moves the entries, but not the equivalents (translations with language, status, category, gender and note) that the editor saves beside each entry. They should go up with their entries and come back down beside the downloaded file, replacing whatever the old file had there. Equivalents saved under a headword the entry no longer has should stay behind, and the upload message should say so. A dictionary with no equivalents should still come down as a single file. Without this, any round trip through the server loses translation work.

Today the transfer tests cover entries only. `andataERitorno` uploads a three-entry fixture with `Trasferimento::Carica`, downloads it with `Scarica` and compares `Leggi(ritorno)` with `Leggi(origine)`. `scaricamentoMaiAMeta` checks that a large download never leaves a half-written file. Equivalents are kept outside the record, in a store beside the file reached through `Corredi()`, and are tied to an index and a headword. Probably nothing in the transfer reads that store, so a round trip drops them without a word. The server side now has its own extras store, with prepared extras matched against the record bytes they were prepared for. That leaves the transfer needing to carry extras both ways, and tests that pin this down.

I want the tests to save equivalents the way the editor does: `Corredi().Prepara` for the index, then `Posiziona`, `Scrivi` and `Sincronizza`. This goes through the real path instead of writing the side store by hand. To compare, I list each entry's equivalents with `Scorri` and `Corredi().Leggi(posizione - 1, scheda)`, one line per non-empty entry. I use `Corredo::InJson` for the content and `Corredo::DellaScheda` to mark lines whose headword is no longer the entry's. The same helper works on a file opened with `TArchivio` and on a server dictionary opened through `TDizionario::DelServer`, so file and server are compared by meaning, not by how each stores things. I take the expected lines from the origin file itself instead of hard-coding JSON, so the serialization format is not frozen by the test.

The edge cases drive the new `equivalenti` test. All three entries get two equivalents with non-ASCII text (a euro sign, an accented letter) and a `pt-BR` language tag, because those are where encoding slips would show. Then the third entry is renamed and written again without preparing equivalents. Its old equivalents stay in the side store but name another headword. On upload they must not be attached to the renamed entry. The report should count one discarded and the message from `MessaggioCarica` should contain "Gli equivalenti di una scheda erano stati salvati con un'altra parola". The server then holds only the first two lines.

The download has two cases. The target `ritorno.diz` already exists with its own entry and a German equivalent. After downloading, its entries must equal the origin's and its equivalents must be exactly the server's two, not merged with the old file's. The files named `ritorno*` must be only `ritorno.corredo` and `ritorno.diz`, so nothing temporary is left behind. A dictionary uploaded without any equivalents must come down as `ritorno.diz` alone, and the earlier side file must go rather than linger with stale content.

Large transfers move in parts. In `scaricamentoMaiAMeta` I add equivalents at indices 0, 63, 64, 1000 and 2499, meant to fall in the first, a middle and the last of the parts. 63 and 64 are probably on either side of a part boundary, but that depends on the part size, which I should check. After the successful download the five lines must match the origin's. The existing check that a failed download leaves the directory listing unchanged then also covers the side file.

Outside the tests, `Carica` and `Scarica` need to read and write extras, and the report needs a count of discarded ones for the message. Everything these tests use has to exist there, including `Corredo::ParolaDi`, `DellaScheda` and `InJson`, which the tests need through the `Archivio.h` include. The benchmark gets an upload with two equivalents per entry, so I can see what carrying them costs.